Building a mip chain makes an extra full copy of level 0 when premultiplication is off, even when nothing later needs the working surface, which wastes memory and time on large textures. The comment explaining why levels cascade from the level above is also muddled: it misstates what the cascade costs compared with filtering every level from level 0, and it says nothing about odd sizes. Level 0 should be stored without the needless copy, the output should stay exactly the same, and the comment should describe the cost and odd-size behaviour correctly.

In BuildMipChain, `current` starts as a copy of level0 and is renormalised when the filter is for normal maps. When premultiply is off, the first chain entry is `current` itself, pushed by copy in a single ternary. Later levels probably filter from `current`, so the copy is needed then. When nothing reads `current` afterwards, though, the copy just duplicates a whole surface. The `finishes` flag, computed in code between the two spots I'm editing, probably says whether `current` is still used later, for example by the loop or by a later finish step. I'll check exactly what it covers before relying on it. If `current` is still needed, I copy it; if not, I move it.

A plain if/else reads better than nesting a move inside the existing ternary, and it leaves the premultiply branch alone: it still calls Finish with std::nullopt and target. I won't move unconditionally, because the cascade reads `current` after this point.

The old comment says "reads each pixel about 4/3 times in all instead of once per level", which mixes the two costs together. I'll rewrite it to say that filtering from level 0 reads all of level 0 at every level, with a kernel 2^n times as wide at level n, while the cascade reads 4/3 of level 0 in total with a fixed number of taps. I'll also note that on odd sizes each step still covers every source pixel, though the box weights differ slightly from one wide box.

Tests should check that the output is unchanged with premultiply on and off, for count 1 and for the full chain, for normal maps, and on odd sizes.